The soil test list dialog uses its own confirmation prompts where other dialogs share common ones. Saving with a test record typed but not added raises message 132, and opening a file raises message 130. Both should use the shared prompts, and the save prompt should show the records that were typed, so every dialog asks the same way.

Today, clicking OK with a typed but not added record raises message 132, whose text mentions 試験情報. Answering IDYES leaves the dialog open and opens no file dialog. Opening a file first raises 130. If the chosen file can't be read, it then raises 205, "試験結果ファイルではありません", and the data stays "a,". The problem is that these are not the shared ids. I'll route the save through the shared not-yet-added prompt, 5023, which every dialog raises for an entry not added. I'll route the open through 5002, probably the shared prompt used before replacing what is loaded. Tweaking the texts of 132 and 130 would keep a per-dialog prompt and leave the dialogs still differing.

Some behaviour has to hold. Answering はい on 5023 still goes back to the dialog without ending it or opening a file dialog. The unreadable-file path still ends with 205 and leaves the data untouched. Tests should pin the id sequences {5023} and {5002, 205}, and that the 5023 text contains the typed records, such as "r,". Tests in other dialogs that expected 132 need a look too. In the OthrFlsDlg test, a grid row click should now ask nothing.